The worksheet comparison keys do their own exact arithmetic on a compiler-specific 128-bit integer, with a private copy of gcd, reduction, rounding and decimal printing. That duplicates the exact-number type the exercise framework already has. It does not build on compilers without that integer type. When a product or quotient gets too large it wraps around silently instead of failing. Keys should come from the framework's shared exact numbers. An input too large to compute exactly should give no key rather than a wrong one. The header comment about the digit limit should match the code.

The comparison keys currently work on an ExactValue struct holding an __int128 numerator and denominator. Around it sits a small private library: absolute, gcd, powerOfTen, reduced, add (with a sign argument for subtraction), multiply, roundedTo (halves to the even neighbour), integerText, decimalText and a public compareExact that cross-multiplies. readNumber parses the digits by hand, caps them at MaxDigits (12), and reduces over a power of ten. readQuantity builds p/q and unit conversions with the same helpers. None of this checks for overflow: a cross-multiplication in compareExact or add that exceeds 128 bits just wraps, and a key would then be quietly wrong. That breaks the promise in the header that a key never differs from the screen's rule by accident. __int128 is also a GCC/Clang extension.

The framework already has a Rational type in exercises/framework/Rational.h. I'll make ExactValue an alias for it and delete the private arithmetic. I won't keep the struct and bolt on overflow checks, because that would leave two exact-number implementations that can drift apart on rounding or text formatting. The screens and the printed keys should share one rule. Rational has operators, sign, isZero, roundedToPlaces, toText, toDouble and fromText. From what I can tell it throws a std::exception when a result leaves its bounds. So I'll add a small exactly() template that runs a computation and turns that exception into an empty optional. It goes around the operations that can grow large: the expression result in readExpression, the p/q division in readQuantity, and the multiplication by the unit factor. The unit table's fields become qint64, since they are only small constants fed into Rational's constructor.

readNumber keeps its shape check and the twelve-digit cap, now counted from the integer and fraction captures. The sign no longer needs its own capture group. The bracket-stripped text goes to Rational::fromText. I still need to confirm that fromText accepts exactly what the regex lets through: a leading minus, the decimal comma, and leading zeros. It should reduce the same way the old code did. The header comment says "nine digits", which was already wrong against MaxDigits, so it should say twelve.

signBetween becomes the sign of left minus right, so compareExact can go. differenceKey takes the difference once, returns "=" when it is zero, and otherwise gives the sign plus the absolute value as text. decimalText is removed from the header along with its nine-place rounding. That means toText must produce the same comma form, such as "0,85" and "-4", and I need to check how it handles values like 1/3 that are not finite decimals. expressionKey keeps rounding both sides to six places before comparing, now through roundedToPlaces. Its tie rule should be checked against the removed round-half-to-even.

Other code that touched the struct has to follow. The comparison-keys test read numerator and denominator as doubles and should switch to toDouble. Anything else that called decimalText or compareExact, or read the __int128 fields, needs a look. The worksheet problem builder changes in the same pass, but that is unrelated to the arithmetic.

Tests should pin down the existing readNumber table: brackets, minus, comma, and rejection of thirteen digits. They should cover p/q with a zero denominator giving no quantity, and unit conversions such as 3 m against 300 cm comparing equal. Difference texts should be checked for terminating and non-terminating values, and the six-place rounding tie in expressionKey against the old behaviour. Most importantly, an expression or quantity whose exact value exceeds Rational's bounds should yield an empty key rather than an exception or a wrapped result.